The test Forwarder, a loopback TCP/TLS server that fronts the daemon socket, carries its own socket setup, accept loop, worker threads and stop pipe. Other loopback test servers need the same machinery, and copying it into each is error-prone. The shared listen/accept/stop behaviour should live in one place. Forwarder should behave exactly as before: port(), accepted(), clean shutdown, silent and forward modes.

Today Forwarder opens a pipe and a listening socket on 127.0.0.1, binds it to a free port and reads the port back with getsockname. It then runs an acceptor thread that polls the listener against the pipe's read end, counts accepted connections, and starts one worker per client, which calls serve and closes the client. The destructor closes the pipe's write end and joins the acceptor and every worker. None of this is specific to forwarding. I plan to make Forwarder a final subclass of a base LoopbackServer (from loopback.h) that owns all of it. Forwarder keeps only the mode, the unix path, the SSL_CTX, and an override of serve(int).

Order is the tricky part. Forwarder's constructor calls start() only after the TLS context is set up. Its destructor calls stop() before freeing the context, so no worker is still running serve, a virtual call, while the derived object is being torn down. serve watches stopFd() in place of stopPipe_[0]. The new TLS context test, which checks forwarder.accepted() >= 1 after a ping, should pass. That test pins down port() and accepted() through the base class.